Large worksheets render in parallel only in narrow cases today. The sheet needs at least a threshold number of data rows, no table may insert its own header row, and the pool must have two or more threads. Even then, one sheet's text comes back as a list of buffers that later steps have to carry around. Several sheets compete for the pool as whole units, so one big sheet can hold up the rest. I want every sheet's rendering split into independent pieces that can run concurrently on any thread, so the workbook uses the pool evenly. The output must stay byte-for-byte the same.

Right now `write_worksheet` builds a `Frame` that appends into the last buffer of a `TextSegments`, and `write_sheet_data` hands those segments to `write_sheet_rows` with a `workers` count. That path splits rows only when `rows_render_in_parallel` holds, which needs workers of at least 2, no table headers, and at least `PARALLEL_ROWS_THRESHOLD` (50000) data rows. Parallelism therefore lives inside one call and depends on the thread count handed in. Separately, the pipeline runs a `parallel_for` over whole sheets. The two levels don't coordinate, and smaller sheets or sheets with table header rows always render serially.

My plan is to turn the sheet into a renderer that does its preparation once and then exposes a fixed list of chunks. The first chunk is the frame plus the rows above the data, then come ranges of data rows, and the last chunk is the rows below the data and the rest of the part. Each chunk appends to a caller's `ByteBuffer` and counts cuts into a caller's `TextCuts`. Chunk size comes from the size estimate, aiming at about 1 MiB of text and clamped between 256 and 65536 rows, so the split never depends on thread count. With that, `workers` leaves `WorksheetInput`, `TextSegments` goes away, and `Frame` keeps a reference to the merges and a plain buffer. `write_worksheet` stays as the one-buffer convenience that concatenates the chunks. The pipeline then probably schedules chunks across sheets and feeds compression in order.

The edge cases need care. An empty batch list or zero columns has to still produce the empty part with a small estimate. Table header rows that fall inside a chunk's range must come out in the right place. Cancellation should still be checked between blocks of rows. Tests should pin that concatenating the chunks in order equals `write_worksheet` byte for byte, whether or not tables or merges are present, whatever order the chunks rendered in. They should also check that the summed cuts match.